When a put's data have all been sent and its final answer arrives while the header of a put that the tick just added is still waiting to be written, the pipeline seems not to accept that answer as the current put's turn. With several streams this surfaces in sync runs: connections that withdraw puts they had started can report put errors even though nothing changed. A final answer should count as in turn whenever all of that put's data are out, whatever else is queued, so both puts finish with their real statuses.

The pipeline sends a put as a header, waits for the peer's answer, then streams the data and expects a final answer. The decision whether an incoming answer belongs to the current request probably looks at the output state as a whole, so it likely treats a non-empty out buffer as a sign that the put's data are still going. That holds until the tick appends another request: once the data went and the tick queued the next header, out holds bytes again, and a final answer read at that moment can be taken as early or out of order, even though every data byte is already out.

I want the turn check tied to the put itself, meaning its data being fully sent, and not to whether out is empty. Emptying out before the tick runs, or delaying the tick, would only narrow the window, because the peer can always answer while the next header waits. The check has to stay strict for a final answer that arrives while data really are still pending. The station sync test with three streams should then stop printing "put" errors once everything is in place, and I am adding that check to it.

For the pipeline test, a fake peer reads the 18-byte header, answers so the data go, reads the data framed as 4 + 5 + 4 bytes, sends the final answer, then reads the next header and refuses it with CannotCreate. The tick adds the second put only when sent is 1, nothing is held, no data are pending, out is empty and nothing is answered yet. It sleeps so that the final answer is sure to be waiting first, and it also updates reqs and n. The test expects the first put to end Ok, the second to end CannotCreate, neither to carry a PipeFail, and pipeline_run to return 0.